A web view on Linux builds nothing and loads no page until its window reaches the screen, so a window that is never shown never loads its page. Callers need a way to make a view start its page right away, without showing it, as the Windows control already does.

Today the control is a holder. Its view is built from the main loop only after the window goes to the screen, because building the first view starts the web process and blocks the main thread for a long time. Until then NavigateWebView and the text size just note their values in the PendingView, and pending.build probably holds the idle or map-time source that will build the view. That deferral is right for shown windows, but a caller that needs a page loaded in a window that stays hidden has no way in.

I am adding StartWebViewNow. It returns early when there is no holder or when ViewIn already finds a view, so it is a no-op once a view exists. Otherwise it removes any scheduled build source and calls BuildView directly. BuildView probably applies the noted address and zoom itself; I still need to check that. Removing the source prevents a second build later. The Windows version is empty because that control starts its page as soon as it is given one. The header comment needs updating. A test should cover these cases: calling it twice, calling it before a build is scheduled, calling it after mapping, and confirming that a noted address loads in a view that is never shown.